When a player opens a challenge file while a deal is in progress, the game asks whether to give up the current deal before it has checked the file. If the file is then refused, for example because it names a game that does not exist, the player may already have given up the deal and had a loss counted, for nothing. A file that cannot be played should be refused with its message, without any question, leaving the deal in play and the statistics untouched. Only a playable file should ask about giving up, and callers should be able to tell whether a new game actually started.

The path in question is DoNewGameStuff when the choice leads to a challenge file, with 11000 as the give-up question. As far as I can tell it settles the give-up step first. That means asking when gAskIfTheyWantToGiveUp is set and cards have moved, counting the abandoned deal in fGamesPlayed and replacing gGame. Only after that does it read and check the file. A refused file, such as a record naming "Klondyke", still shows its message (1005), but the deal has already been thrown away. The cause is the order of the steps, so I will check the file first and only then give up the deal.

I do not want to move the question into each refusal branch, or undo the loss after the fact. Checking the file up front keeps every reason for refusal on one path that runs before anything touches the table. A refusal leaves gGame, gMovedACard and the player's counts exactly as they were. Once the file is accepted, the normal give-up question runs. If the player says no, nothing else happens: gPlayingChallengeGame stays 0, the deal stays, and nothing about the file is kept. If the player says yes, the loss is counted once, the challenge is loaded into gChallengeGame and play switches to choice 12. For callers to tell these outcomes apart, DoNewGameStuff should return 1 when a new game starts and 0 when it is refused or declined. Its callers need a look, but ignoring the value should stay harmless.

There are edge cases. A FIFO or some other file the existing test feeds in has to be rejected before the question too, and it must still never be written to. Reading the file ahead of time must not leave a half-filled gChallengeGame behind when the player then declines. It also must not set gGameChoice before the answer is known.

For tests, the existing loop over files from other players should first start a real deal. It should then assert the return value (1 only for playable files) and that a refused file leaves gGame pointing at the same deal. A new test should make a move so that the question would be asked, then run three steps. A misnamed file shows only 1005, with gGame, gMovedACard and fGamesPlayed[12] unchanged. A good file declined through gQuestionAnswerer shows only 11000, returns 0 and keeps the deal. The same file accepted returns 1, counts one game played, sets gPlayingChallengeGame and loads one row.